The tiled depth-area and land-area layer writers each spell out their own table DDL, their spatial index, an insert statement with a "skip if already present" subquery, and a long run of numbered parameter binds. That includes binding RCID and the four tile columns a second time for the existence test. Every layer repeats this pattern slightly differently, and one wrong index silently shifts a column. I want these writers to state only which values go into a row, in column order. Each table's shape and duplicate rule should be defined once, and the output should stay the same.

Today `ProcessAreaDEPARETiled` and `ProcessAreaLNDARETiled` on `DBHandler_Spatialite` do everything themselves. `CreateTiledTable` issues the CREATE TABLE and the composite index on CHARTID, RCID and the tile columns. `EnsureGeometryColumn` registers a POLYGON geometry. A `LayerInsert` is built from a column list, a SELECT ... WHERE NOT EXISTS fragment and `kTiledTail`. Each piece is then bound by position: head at 1–3, depths or names at 4–5, tile columns 6–9 through `BindPiece` plus a separate `piece.piece`, geometry at 10, then RCID at 11 and the tile columns again at 12–15 for the existence test. The duplicated binds and hard-coded offsets are where mistakes would creep in. The same shape repeats in the common marker, icon and line layers with `kRcidTail`.

The cause is that each writer knows the SQL, but really only the table's schema needs to know it. The writer only needs to emit values in order. So I'm moving these two methods onto `DBH_Layers`. I open a sink from the schema entry with `OpenLayer(SchemaOf(Layer::AreaDepareTiled))` or `Layer::AreaLndareTiled`, bail out if it isn't `Ready()`, and push values sequentially. `RecordHead` or `NamedHead` come first, then the two depth doubles or the names, then the four tile integers via a small `PieceColumns` helper, then `Geometry(piece.geometry)` and `EndRow()`. The encoding step and the duplicate-key binds disappear from the writer. I'm assuming the sink derives the existence test from the schema's key. I considered keeping `LayerInsert` and just wrapping the binds in tighter helpers. That would still leave the NOT EXISTS tail and its second set of binds in every writer, so it only hides the problem.

The helpers that read attributes, like `DepthValue` here and `MarkerLabel`, `DisplayText` and `Values` elsewhere, take the whole handler today. They only call `AttributeValue` and similar. I'm narrowing them to `RuleContext`, so they no longer depend on the writer class. `TileArea` moves to `DBH_Layers` along with the two tiled methods. The `layer_insert.h` include goes away in each of these files.

One semantic difference matters. Positional binding left an unbound parameter as NULL. A sequential sink needs every column filled in order. The tiled writers always fill every column, but the ORIENT column in the marker layer and VAL1/VAL2 in the icon layer now need an explicit `Null()` in the absent branch, or the row would shift. TILE_PIECE has to stay part of the duplicate key. Otherwise several polygons that one feature leaves in the same tile would collapse to one row. The schema entries for the tiled layers must carry that key, the POLYGON type and the tile index. I still need to confirm them against the old DDL.

Behaviour that stays as it is: the `CoordinatesScaled()` gate skips every area when coordinates are unusable. `DepthValue` still substitutes -10 for a missing depth, and `StringToDouble` may still end the writer. Features with an empty polygon still produce no pieces, because `TileArea` returns early.

For tests, I want to write a chart with DEPARE and LNDARE areas crossing tile boundaries and compare the rows with the old output. That comparison should cover column order, DRVAL1/DRVAL2 including the -10 default, OBJNAM/NOBJNM, tile level, X, Y and piece, and geometry. A feature split into several pieces within one tile must keep all of them. Running the same chart twice must not add rows. For the marker and icon layers, rows without an orientation or optional values should read as NULL in exactly those columns.